Not every main-menu button is covered. 개체관리, 축산분뇨 관리대장 and 농장정보 must open their windows the same way the farm books and the daily list do: the window opens over the hidden main window, holds the connection, and brings the main window back when it closes. Clicking the button of a window that is already open must bring that window forward, not open a second copy over the first. The exit button must ask "프로그램을 종료하시겠습니까?" before the program ends, and answering No must leave the main window in place. Tests should lock all of this down.

The menu test today goes through a table of buttons 1, 2, 3 and 6 only. For each one it checks that the window opens with the connection held and the main window hidden, and that closing the window closes the connection and shows the main window again. Buttons 0, 4 and 5 are not in the table, and neither a second click nor the exit button is tested. The new manure ledger window and farm info window probably make it possible to wire the missing buttons now. The farm info window's header says it holds the connection while it is open, so it fits the same open/close contract as the others.

First, I extend the existing table with the three missing buttons and the object names their windows carry: frmSearch for 개체관리, 축산분뇨관리대장, and 농장정보. The loop body stays as it is, so the connection and visibility checks apply to them unchanged. I also update the file comment, because it now covers every button and the raise-instead-of-reopen rule.

Second, I add a separate test for the second click. The test needs to ask the main window which window is open for a given button. I probably need an accessor for that, and whether one already exists still needs a look. For each button 0 through 6 I click twice and expect the same QPointer both times. Comparing pointers alone could miss a stray second copy, so I also count the top-level widgets that share the window's object name and expect exactly one. The window must stay visible and the main window hidden. The close path is the tricky edge: deletion is deferred. I flush DeferredDelete events before checking that the QPointer has gone null and the main window is back. Otherwise the next iteration could see a stale window.

Last, the exit button. I queue a No answer on the test message box and click button 99. Then I expect exactly one message with the exact question text, and the main window still visible. This pins down both that the question is asked and that declining it leaves the program running. The count_if call needs the algorithm header, and topLevelWidgets needs QApplication.